The age, day-count and time calculation items are still dead placeholders. That covers 年齢計算 (Ctrl+E), 日数計算 and 時間計算 in the View menu, and the same three items in the third popup menu. Each one sits greyed out and opens nothing, so users cannot reach the date and time tools. These items should be enabled and should open their windows like the unit conversion item already does. The Ctrl+E shortcut for age calculation must keep working.

Right now buildViewMenu and buildContextMenus register mnuEge, mnuDay and mnuTime, and their popup twins mnuPopEge, mnuPopupDay and mnuPopTime, through addPendingAction. That is the helper for items whose windows do not exist yet, and the tests treat those items as disabled. The days and time windows are now being built (DialogDays, DialogTime), so these six items can leave the pending list. They become ordinary addAction items, the same way mnuRireki, mnuMemo and mmnuTon are registered. The Ctrl+E shortcut stays on mnuEge, chained onto whatever the new call returns.

I am keeping the existing object names rather than renaming them. The wiring in connectDateTimeTools, which is a separate step called from the constructor after connectMenus, probably finds the actions by those names. Age and day count likely both go through openDaysDialog with a different DaysMode, and time goes through openTimeDialog. Putting that wiring beside the unit window's wiring would bloat this file, so the menu builder only decides whether an item is pending. mnuPopCash, mnuCash and mnuCashTotal stay pending, because the cash window is not ready.

Other places have to follow. The tests' kAwaitingTheirWindows set must drop the six names, and pendingItemsAreDisabled_data must move them from the disabled rows to the enabled rows. The cash items must still be expected disabled. unloadWindow needs to close the date and time windows when the main window unloads. I should also check that each popup item reaches the same dialog and mode as its View menu counterpart, and that the shortcut still works once the item is a regular action.